Several Linux platform components use a raw eventfd integer as their wake-up signal: the BlueZ record's thread, the USB device table's watcher and the hidraw watch. Each one creates the descriptor by hand, checks it, rings and drains it through free helpers, and closes it in its own destructor. Because this is repeated everywhere, it is easy to leak a descriptor or forget to close one. The catalog also tracks its watchers as bare integers. I want the wake-up signal to own its descriptor, so that none of these classes has to manage that lifetime.

Right now BluezRecord stores an int wake_ that starts at -1. The constructor fills it with ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and starts the thread only when that call succeeds. The run loop polls on it and calls drainEventFd on POLLIN. want() calls ringEventFd, but only after checking wake_ >= 0. The destructor sets stop_, rings, joins, and then closes the fd by hand. UsbDeviceTable and the WatchState in hid_watch follow the same pattern, and HidrawCatalog keeps a set of raw fds that it rings in ringWatchers.

I'll make wake_ a Doorbell member, declared in the header before thread_ so it is constructed before the thread starts. The Doorbell opens its descriptor when it is built and closes it in its own destructor. The loops use fd(), ring() and clear(). With that, the constructor only needs to check wake_.fd() >= 0. The destructor can return early when the thread is not joinable, because closing the descriptor is no longer its job. want() loses its >= 0 guard. That is probably fine only if ring() on a Doorbell whose fd failed to open is a harmless no-op, and I need to check that in the doorbell header. I considered keeping the int and adding a small RAII close guard, but the catalog wants to hold watchers by identity, and a Doorbell& works better there than a raw descriptor. So addWatcher and removeWatcher take a Doorbell&, and watchers_ stores pointers.

I also need to look at HidWatch: removeWatcher has to run before WatchState, and the doorbell inside it, is destroyed. It still does. I should look for any other users of event_fd.h before I drop that include. Tests should cover a few things: the destructor joins promptly after a ring; want() wakes an idle thread exactly once; the catalog stops ringing a bell after removeWatcher; and every class copes when the descriptor could not be opened.